When a port is held by another process, the CLI only says "cannot open <device>: it is in use by another program". The serial layer often knows which program and pid hold it. The message should name that holder when it is known, so users can find and stop it.

Today portOpenFailureText handles the in-use case in two ways. If a lock file is found, it gives the lock path and pid. If not, it falls back to a fixed sentence that drops everything in failureText. But the serial control's text can already carry the holder, in the form "Port already open (/dev/ttyUSB0 is in use by cat (pid 1234))". We lose that detail when we throw failureText away.

I'll look for " is in use by " in failureText. When it is there and the text ends in ')', I take everything after the marker and drop the final closing paren, which gives "cat (pid 1234)". When the marker is missing or the text does not end in ')', the output stays "another program" as before. This plain string search matches how the kPortNotSerial case already parses its own text.

The onePortUnderTwoNames CLI test should check for "it is in use by zemtar-cli (pid N)", where N is the pid of the watching process. So the test process wrapper needs a processId() accessor.